When surveying with a laser receiver on the Survey grid, the operator has no key for turning the walk into the next row or column. Enter records the receiver's reading and moves on, but at the end of a row or column there is nothing to press to turn the corner. The operator wants the quote key, keypad "*" and keypad "+" to do this turn. It should work whether or not a cell editor is open. Keypad keys matter because operators in the field usually work one-handed on a numeric keypad.

Right now the survey grid reacts to four keys only: Return, Enter, Home and Delete, checked by isGridKey. Outside editing, SurveyView::keyPressEvent sends these through gridKey, which maps each to a Session member pointer and runs it inside runCommand, then calls followSession. While a cell editor is open, SurveyCellDelegate::eventFilter catches the same keys, commits the typed text (except on Delete), and presumably hands the key on to the grid. Every other key is left to the editor or the view, so a quote or keypad "*" today just becomes text or is ignored.

I'll fold the new keys into one grid key before either handler looks at them. A helper, gridKeyOf, takes the QKeyEvent rather than a bare key code, because keypad "*" and "+" must be told apart from the main-keyboard ones through Qt::KeypadModifier. Typing a plain "+" or "*" into a cell has to keep working. The apostrophe and Qt::Key_QuoteDbl both count, since shifted layouts may report the double quote. All of them map to Qt::Key_Apostrophe, the four isGridKey keys keep their own codes, and anything else becomes 0, so both handlers test for a nonzero result. In gridKey the apostrophe leaves the member pointer null. The lambda then calls laserTurnKey(session_) from the laser command header instead, so the turn gets the same command guard and cursor follow-up as the other keys.

Edge cases: in the editor a quote first commits what was typed, like Enter does, and then turns. Whether laserTurnKey does anything useful when no port is open is up to that function and needs a look. Tests should pin down that keypad "+" and "*" turn the walk while unmodified ones do not, that both quote codes turn, and that text typed in the editor is kept before the turn.